Reading a raw image through its .ifo sidecar does not check the sizes well enough. If the sidecar leaves out Width or Height, the reader quietly keeps whatever size the object already had. A zero width or height gets through. So does a width whose rows are longer than the whole raster file. The corner coordinates and the cell size are also parsed in a way that depends on the process locale. A sidecar with a missing, zero or oversized dimension should be rejected with a message that says which of these it is. Coordinates should parse the same on every locale.

Today ReadIfoFile starts width and height from m_dwWidth and m_dwHeight, so a sidecar with no Width or Height line quietly inherits a size from an earlier load. The only check afterwards rejects negative values, a width above UINT32_MAX / 3 or a height above UINT32_MAX. That lets zero sizes through, and also widths whose single row of three bytes a pixel is longer than the raster file itself. X, Y and the cell size go through std::strtod, which follows the process locale. Under a locale with a comma decimal separator, "123.45" would stop at the point. The project has vtnum::AtoF in VtNumber.h for C-locale parsing, and the other readers are moving to it, so I'll use it here too.

I'll start both sizes at -1 so that a missing key can be told apart from a given one. strtoll of a value that is not a number returns 0, which falls into the zero-size case. The checks then run in order. A negative size means a missing key. A zero or oversized size is an invalid image size. A row longer than the raster file comes last. For the raster file size I call CFile::GetStatus on path and take status.m_size, or 0 if the status can't be read, so an absent file also fails the row check. I deliberately compare only one row, width * 3, against the file size and not width * height * 3. A truncated file should still give the rows it holds, and the comment needs to say so. width is already capped at UINT32_MAX / 3, so the product cannot overflow. Each case sets a short problem phrase, and a single Format call builds the message with the sidecar path and both sizes. It is set through VtGetErrorMsgObj and the function returns 0, as before.

Tests should cover a sidecar missing Height, Width 0, a width one pixel too wide for the raster file, a truncated raster file that still loads, and a comma-decimal locale reading X, Y and cell size correctly.